When the automation server comes up but the bus refuses this process's own instance name, start() now returns a reason while still serving under the shared plain name. Main then logs the misleading "automation is not available" warning. The log should say automation works under the plain name and why the own name was refused.

Right now main calls automation.start() and treats any non-empty string it returns as a failure, so the log always reads "automation is not available: …". That used to be true. Now start() no longer gives up when the per-process instance name is refused, for example when a process with the same id in another PID namespace owns it. It sets m_serving and returns the refusal followed by "; serving under <plain name> alone". Printing that under "not available" contradicts itself and sends a user looking for a fault that does not stop clients from reaching the window.

I keep the single string return value rather than giving start() a second channel. In main I ask automation.isServing() to tell a warning from a real failure. When the server is serving I print the text as it comes. Otherwise I keep the old prefix. The result is scoped inside the if, so it gets a neutral name in place of notServing, which would now be wrong. A test probably belongs with the server: a refused own name should still leave it serving, with a non-empty reason.